The table-driven UI tests are slow. Every case tears the app down and launches it again, and every tap waits a full second for transitions that only last half a second. The tests should keep one running app across the cases of a table and wait only as long as a transition needs. The keyboard must also be fully up before any typing, or the tests become flaky.

Right now, tests such as DoneAndCancelOnEveryPath and TheLabelAndTheArrows call TearDown() and SetUp() for each case, then openProblemSets() to launch the game on a tablet. tapOn() and endKeyboard() each wait(1). Relaunching per case just to get a fresh set list is wasteful. What the cases really need is the master list with the folder's current contents, because each case writes its set with makeSet first. So I want a helper that reuses the current MasterListViewController when an application exists and tells store to loadDocumentURLs() again. If there is no application yet, it falls back to openProblemSets(). For this to work, each case has to end back on the master list. That means tapping home buttons and cancelling a keyboard that is still open, in the test files.

The waits come next. A transition takes half a second, so 0.6 is enough, and I'll name that value kTransitionWait so tapOn and endKeyboard share it. The shorter wait exposes a keyboard that is still sliding in, and a view on the move takes no touches. So typing, deleting and tapping the bar should first poll in steps of 0.1 until the keyboard has no animations and its text view is first responder, giving up after 20 tries. Phone cases still relaunch through openProblemSets(device), because the reuse helper assumes the tablet. The tests should show that the screenshots and labels come out the same without a relaunch between cases.